The de-esser's level detector uses a general-purpose FFT through its "frequency only" call. That call returns magnitudes, which the detector squares right back into powers. It also needs a scratch buffer twice the FFT size that has to be zeroed every frame and cleared on reset. I want the detector to work from a plain real-input forward transform and compute band and total power directly from the real and imaginary parts. The dB readings should stay the same as today, but the detector should do less redundant work and keep less state to manage.

Right now `detectLevelDb` mixes the frame into windowed mono inside `fftData`. It then calls `performFrequencyOnlyForwardTransform` and squares each magnitude for bins 1 up to but not including `fftSize / 2`. Those squared values are summed into `band` and `total`, with DC and the Nyquist bin skipped. `fftData` is sized to `2 * fftSize` because that call needs room for a complex result. So it is allocated in `updateFftResources`, zero-filled in `mixToWindowedMono`, and zero-filled again in `reset`. Turning the spectrum into magnitudes only to square them again is wasted effort, and the oversized buffer is extra state the class does not otherwise need.

I plan to wrap a real-input FFT in a small `RealFft` object that owns its own buffers. It exposes an input pointer for the `fftSize` time-domain samples, and `perform()` returns the spectrum with bin k's real part at entry 2k and its imaginary part at 2k + 1. Power is then real² + imaginary², with no square root. This lets me drop `fftData` from the class entirely, and `reset` no longer needs to clear a spectrum. The header comment on `reset` should say it clears only the gain stage and the frame matcher.

The edge cases need care. `mixToWindowedMono` must still zero the input before accumulating, because it sums channels with `+=`; it now zeros exactly `fftSize` entries of the wrapper's input. The early return when there are no channels still leaves zeros behind, which gives zero power. The bin loop bounds stay as they are, so DC and Nyquist remain excluded. I need to confirm that the wrapper's output is unscaled the same way the old transform was, or at least that the later dB math does not depend on the absolute scale. That math probably uses the band-to-total ratio or `windowMeanSquare`, and I still need to check which. I also need to confirm that the interleaved layout really holds for every bin below Nyquist.

A test should feed a sine wave at a known frequency and check the band-level dB. The sine should be inside the band once and outside it once, and the results should match the previous detector within a small tolerance. The test should also check that a silent or channel-less frame gives the same floor value as before, and that readings stay stable after `reset` and after `updateFftResources` is called with a new sample rate.